When a document holds a PNG picture bigger than the whole-decode limit, the export drops it and leaves a marked gap with a "too large to convert" warning. Large JPEGs already survive this, because they are shown scaled down. PNGs of that size, such as scans or big screenshots, should be handled the same way. Show them at page size with a warning that gives both the original size and the shown size. Pictures that truly cannot be handled, or that claim an absurd size, should still get a gap and the existing warning.

Today CheckPng validates the IHDR. If width times height exceeds kMaxPicturePixels, it returns "is too large to convert (W x H pixels)", and FromRaster turns that into a gap warning. The JPEG path avoids this with DecodeJpegScaled, which decodes at a fraction of full size and shows at most kPagePicturePixels on the longest side. Nothing similar exists for PNG, so every PNG over the limit is lost even though nothing is wrong with it except its size.

PNG cannot be decoded at reduced scale the way JPEG can. What it can do is deliver rows one at a time through libpng's png_read_row. I plan a decoder that reads one source row, box-averages it into a running sum per output column, and writes out an output row each time the source row index crosses into the next output row band. Memory is then one source row, the sums, a per-column count and the output picture, never the whole image. stb_image cannot do this, because it always decodes the whole thing, so it is libpng directly. I normalise every colour type to 8-bit RGBA with expand, strip_16, gray_to_rgb and filler. Then the averaging loop handles one layout, and I check that rowbytes equals width*4 to be sure of that. libpng's default user limits would reject these dimensions, so I raise them. Reading comes from the in-memory vector through a custom read function that calls png_error when the data runs short.

libpng reports errors by longjmp, so the function body must hold nothing with a destructor after setjmp. The buffers are plain malloc'd pointers declared volatile before setjmp and freed in the jump handler. The result pointer goes into DecodedImage.pixels, which frees with free(). That matches the JPEG path, which hands over its stb buffer the same way.

There are edge cases. Interlaced PNGs cannot be read row by row without holding every pass, so I refuse them with png_error, and the caller falls back to the old warning. Output dimensions are scaled from the longest side and clamped to at least 1, so a 100000x1 picture still yields one row. Each output column's divisor is its source-column count times the rows in the band, and both are nonzero once each output column gets at least one source column. Since outWidth is at most width, that holds. Last rows must be flushed: the band ends either when the next row maps to a new outY or when y+1 reaches height. A hostile header can claim any size, and even a row-at-a-time read of billions of pixels is too slow. So I add kMaxScaledPicturePixels, 400 million, above which we give up without decoding.

Other pieces move too. CheckPng loses its size check, and FromRaster does the comparison instead. It keeps the same wording for the failure case but produces a re-encoded PNG with a warning naming both sizes when scaling works. If EncodePng returns nothing, that gets its own warning. The header comment beside kMaxPicturePixels needs to mention PNG, and the test file will need <memory> and <tuple>.

A test should build a large non-interlaced RGB PNG row by row, say 8000x6000 with a red left half and a blue right half. It should check for an img tag, the "is shown at 2048 x 1536" warning, and the decoded output's dimensions. Sampled pixels should confirm each half keeps its colour right down to the last row, which catches a dropped final band. An interlaced picture over the limit should give a PictureGap and the "too large to convert" warning.